The fixture for the installed-program tests manages its scratch install folder by hand. It allocates it on the heap in the suite setup, frees it in a separate teardown, and defines its static members again outside the class. That is more ceremony than a temporary folder needs, and the teardown is easy to get wrong. I want the folder's lifetime to look after itself, and the frame-size check to report width and height together, in line with the other test cleanups.

Today `Installed::SetUpTestSuite` does `new vmtest::ScratchDir("vessmark-install")` and copies its `Path()` into `root_`. `TearDownTestSuite` deletes it, and both statics are declared in the class and defined again below it. I want a `static inline const vmtest::ScratchDir scratch_{"vessmark-install"}` with `root_` initialised from `scratch_.Path()`. Then the teardown and the out-of-class definitions go, and suite setup only runs the install. I declare `scratch_` before `root_` so it is built first and `root_` reads a live object. `Path()` has to be callable on a const object, so I need to check its signature. One consequence is that the folder now exists for the whole program run, from static initialisation to exit, even when the suite is filtered out. It is created eagerly but cleaned up when the program exits, which I can accept. The `SetUp` skip for a missing production and the `ASSERT_EQ` on the install command stay as they are.

In the frame loop, two separate `EXPECT_EQ`s on `w` and `h` become one comparison of `std::tie(w, h)` against `std::make_tuple(640, 360)`. A wrong size then shows as a single failure with both values printed. The other test files move the same way to tuple checks and inline scratch members. I should make sure `<tuple>` is reachable here. The test should still pin down that each captured PNG is 640 by 360 and not a flat fill.